Decompressing a record only works through code that throws, so a program built without exceptions cannot decode records, for example into a fixed memory area. The decoding should also work without exceptions, while DecompressStream keeps raising the same errors it raises today.

Today DecompressStream does everything inline. It checks the signature and reads the total. Then, for each block, it checks the block length against MaxBlockLength and against the remaining total, and decompresses the block with DecompressBlock. Each problem throws ECompressedRecord, ELzrw1KHCompressor for a damaged block, or a stream error. I want that loop moved into a decoder that reports a status and leaves the caller to throw. DecompressStream then maps each status back to the same message: "Wrong file type", "total disagrees with the blocks", "block too long", and the damaged-block and stream read or write errors. The decoder reads and writes through small input and output interfaces, not TStream, so a build without exceptions can supply its own.

For the stream case I need adapters in this header. The input reports a short read as false. The output just writes and returns true, because the stream already throws EStreamError on failure. A test should decode into a fixed area that is exactly the right size, and into one a byte short. The short area should stop after whole blocks only and report the write as refused.